Every property setter on the component/settings lock always fires the owner's change notification after storing a new value. Some 8-bit fields (small flag bytes) change in ways the owner does not track, and those writes still trigger a notification. We need a way to set such a byte field so that it still runs its own callback and still skips unchanged values, but leaves the owner unnotified.

Right now ICBLock::Setter takes the write lock and returns false if the section is refused or the value is unchanged. Otherwise it moves the value in, runs the optional callback and then always calls ChangeNotify. There is no way to store without that last step. I don't want a boolean parameter on the existing Setter. The callback already has a default, so a trailing bool would be easy to pass by accident and would read as noise at call sites. Instead I'll add a tag type with a constexpr instance, cbWithoutNotify, which callers pass as a fourth argument to pick an overload. That overload is limited with requires(sizeof(T) == 1) so it only covers single-byte fields, the case we actually have. Its callback is required, not defaulted.

Both overloads should share one body. I'll move the static_assert, lock, compare, store and callback logic into a private store helper with a notify flag, so only the ChangeNotify call differs. The guard against a refused section and the equality early-return are unchanged.

The test should check three things: the quiet setter returns true once and false on a repeat of the same value; the callback runs once; and the owner records no notification. A plain Setter on the same field afterwards should still notify.